When a document is split into parts and those parts are merged back on the same thread, the merged file is often much larger than the original. Fonts, images and other objects that the source's pages share get copied once for every part they appear in. Holding each part as its own document in memory also costs a lot. Parts from one source should share in the output what they share in the source, so the merged file stays close to the original's size. Links between parts must still resolve, and a part file changed on disk must still be read from disk.

Today `MergeFiles` asks `PartHandOff` for each path. A handed part is a whole `QPDF` in memory, which is one of two things. It is the source itself when the part was a byte copy of the whole file. Otherwise it is a fresh document that holds only the part's pages, flagged `pagesOnly`. If the first part is `pagesOnly`, it becomes the output, and the rest are appended to it. A `std::set` of document pointers makes sure no document is appended twice, so a repeated one is read back from its file instead. Byte-copy parts get `MarkOrigin` applied to their pages after they are appended, because their file carries no marks.

The size problem comes from that per-part document. Two parts of one source are two separate documents, each holding its own copy of the shared font or image. `PageCopier` cannot know they were ever the same object, so each copy lands in the output. What it needs is the common ancestor. The splitter already has the source open as it copies, so the part should be handed over as the source plus the page indices it took. The merger then appends those pages from the source, the same way the splitter did. With one copier and one source, the shared objects should come across once.

So `HandedPart` carries a `CopySource` and `pages` in place of `pdf` and `pagesOnly`. The splitter sets both in either branch, including the byte-copy one. The merger always starts from an empty output. Reusing the first part as the output no longer fits, because there is no part document left to reuse. The dedupe set goes too: appending the same source twice is now the intended case, and whatever `PageCopier` does with pages it has already copied from that source still needs a look. Instead of marking pages afterwards, I set the origin on the copier before each append. A part is stamped with its `sourceId`. A file read back gets an empty origin, because it already holds its part's marks. `ReleaseSources` must also keep open the sources of parts handed over until the output is written, since stream data is read then. The page budget for kept sources probably goes with this, and the splitter's `Source` and the `FindSource`/`KeepSource` signatures move to `CopySource`.

Edge cases to cover:
- The same part path listed twice.
- Parts from several sources interleaved.
- A byte-copied whole-file part, which now also travels as source plus indices.
- A part file changed after writing, which `Take` refuses; the file is then opened and appended with no origin set.

Tests should cover these:
- Split a document whose pages share a font into two parts, merge them, and check the font object appears once and the size stays near the source's.
- Links between parts still resolve through `ResolveRemoteLinks`.
- A repeated part yields its pages twice.
- A modified part file is read from disk.
- A whole-file part merged with a page-range part of the same source shares its resources.